The report page can only link to evidence files in its own run's folder. It needs to compare a run against an earlier run and link to that run's evidence and folder. The links must stay relative so the output folder still works after it is moved or copied.

Today the header offers only evidence_list, which links a check's evidence and then each earlier attempt's reason and evidence. Every link it makes is relative to the page's own folder. A comparison page must also link to files in another run's folder. So I am splitting out evidence_links, which takes the evidence paths and a base folder ("" for the page's own). I am also exposing href, which makes a path inside the output folder into a relative link. The audio code is being split into reusable helpers such as read_capture and level_chart, so a comparison section can probably redraw another run's capture the same way.

The tricky part is relative_link(from, to). I will compare whole path parts, not string prefixes, so "/o/ab" against "/o/a/b" gives "../a/b". Identical folders give ".". When either path is not absolute, I return `to` unchanged. Tests should pin down each of these cases, plus a deeper "from" folder giving "../../c".